Several tests in this suite wait on asynchronous work: push-notification readiness, folder scheduling after a server notice, and in other suites syncs starting, dialogs enabling, and requests being answered. The waits use Qt's default timeouts, which are short. On a slow or loaded machine, such as a CI runner, the awaited event can arrive late and the test fails even though the behaviour is correct. The waits should use one shared, more generous limit. Tests should still pass quickly when things go well and still fail when the event never happens.

Right now these tests wait in two ways. `QSignalSpy::wait()` is called with no argument, so it uses Qt's default timeout, which I believe is five seconds. `QTRY_VERIFY`/`QTRY_COMPARE` poll with their own built-in default. In the push-notification tests the spy waits for `Account::pushNotificationsReady` after `announcePush` and `setCapabilities`. The scheduling checks then poll `fm->scheduleQueue()`. As one comment notes, the notices are sent from a separate server thread, so timing depends on thread scheduling. That is where a loaded machine can overrun the default limits and produce false failures.

I don't want to scatter literal timeouts through each test, and I don't want to add a `_WITH_TIMEOUT` variant at every call site. The other suites need the same fix. The dialog and folder-removal tests already switch to `TWC_TRY_VERIFY`, `TWC_TRY_VERIFY2` and `TWC_TRY_COMPARE` and include "waiting.h". So I'll use those macros here too, and pass `TestUtils::userWaitMs` to the signal spies. That keeps one tunable limit for every "wait for the user-visible outcome" case. This file probably gets that header through an existing include, but I need to check that it compiles without a direct include.

Polling and spy waits return as soon as their condition holds, so a larger limit costs nothing on passing runs. Only genuine failures take longer to report. The plain `QCOMPARE`/`QVERIFY` checks that follow each wait stay as they are. For example, the negative check that `other` is not scheduled stays immediate, and a longer wait cannot hide it. The tests themselves pin down the same behaviour as before: `notify_file` schedules the folder exactly once, and an unmatched file id is ignored.